The log output code describes each log level in three separate places: one for the padded five-character word in text lines, one for the console colour, and one for the numeric Bunyan level in JSON lines. Each is a switch over base::log::Level with its own fallback. Because of that, adding or changing a level means editing three switches that can drift apart. I want one place that says how each level appears, so the word, colour and Bunyan number stay in step. The text and JSON output must not change.

Right now there are three switches over base::log::Level. bunyan_level gives 10 through 50 from Trace to Error and falls back to 50. level_color gives a different ANSI escape per level and falls back to an empty string. padded_level gives "TRACE", "DEBUG", " INFO", " WARN" and "ERROR" and falls back to "ERROR". append_text_line uses level_color and padded_level, and append_json_line uses bunyan_level. Each fact is correct alone, but a level's form is split across three functions. Their fallbacks also disagree, since the colour falls back to nothing while the other two fall back to Error.

I want one small struct that holds the word, the colour and the Bunyan number, plus a function that returns the struct for a given level. The choice is between one switch that returns whole structs and a static constexpr table indexed by the enum's value. The table is shorter and puts the three facts for each level side by side on one line, so I'll use it. The catch is that it depends on how the enum is numbered. As I understand base::log::Level, it starts at Error = 1 and goes down through Warn, Info, Debug and Trace, so the table goes in that order and the index is the value minus one. I should check the enum before relying on this and write the assumption in a comment next to the table. padded_level stays as a thin wrapper so its callers keep working. The two call sites that used level_color and bunyan_level read the fields directly.

For values outside the range, any index below 0 or above 4 falls back to the first entry, which is Error. That matches the old fallback for the word and the Bunyan number. The colour fallback changes from empty to red, but only for enum values that the old switches didn't list, so I accept that. If someone adds a level to the enum later, it silently maps to Error. The comment about order is the only guard against that, so probably a static_assert or a test is worth adding.

The tests should check, for all five levels, the padded word, the colour escape in colour mode, and the "level" number in JSON output against the old values: Trace 10, Debug 20, Info 30, Warn 40, Error 50. They should also check that " INFO" and " WARN" keep their leading space.